While the dice are falling after a roll, clicking a die gets lost at the next tick. The player is then left with "&Roll Dice" enabled but no dice marked. Clicks on dice during the fall should be ignored, the same way they are after the third roll, so the controls stay consistent.

Today ToggleDie probably accepts a click even while a roll's animation is running. The falling dice then get reset on the next clock tick, which wipes out the selection, but the click has already switched "&Roll Dice" on. The player ends up with a roll button enabled and nothing selected, which should never happen. After the third roll, clicks on dice are already ignored. The simplest consistent fix is to reject toggles the same way whenever the dice are falling, so I don't try to carry a selection across the tick. That would need the animation to remember pending marks, and it would still let a player choose dice whose faces aren't settled yet.

The guard probably goes in ToggleDie, next to the existing check for the third roll, and tests whether a roll is in progress. I still need to check how that state is exposed. The test rolls 1-2-3-4-5, marks die 1, rolls again to get a 6, and clicks die 2 mid-fall. It then advances the clock by 250 and checks four things: the faces read 6,2,3,4,5, SelectedCount is 0, RollEnabled is false, and die 2's SelectShown is off.